Every user-facing message about serial traces, transfers and warnings picks its wording through a `bool chinese` flag. That only allows English or Chinese, and it is unclear at call sites. The trace error texts should take the application's language as an explicit language value instead, matching the rest of the code.

Right now `TraceNotCreatedText` and `TraceNotSavedText` in this header take `bool chinese`. Their definitions pass that flag on to `kTraceNotCreated`, `kTraceNotSaved` and `FileErrorText`. The flag travels a long way to get there: `MainTransferRequest::chinese`, `RefusesTransfer`, `SessionWarnings`, `TraceNote`, `PortRequest` and `OpenPortTraces`. On the GUI side it probably comes from `g_bChinese`. A bare bool cannot grow a third language, and at a call like `TraceNotCreatedText(path, err, true)` nobody can tell what `true` means. So I replace the parameter with `Language` from core/lang/Language.h. I include that header here and sort the includes while I'm at it. I do not add a new overload next to the bool one, because the same switch is happening across the transfer and CLI code and two signatures would linger.

Every caller has to change in the same step. That means the request field becomes `language`, the message tables take `Language`, and the GUI gets a small `CurrentLanguage()` that maps `g_bChinese` onto the enum. A test should check that `Language::English` and `Language::Chinese` each produce the expected not-created and not-saved texts. The texts should include the path and the reason that `FileErrorText` gives for the error code.